The "Расчет" dialog for sending a project to the calculation service is an empty placeholder. Choosing it shows a titled window that does nothing. Users who want the service to calculate their scheme need a real dialog. It should check the open scheme and show the findings. It should offer to save a modified scheme first. It should let them set the same options as the local calculation: rounding precision, different arrival times at merge points, accumulation time and full report. It should post the saved project to the service, show the service's answer, and save the returned report to the temporary-files folder and open it.

Right now the service-calculation class is only a placeholder dialog. Its constructor takes just a parent and passes a name and the caption "Расчет", and nothing else happens. The local calculation dialog, TFcalc, is being built out as a real QDialog at the same time. It works on a TPipeLine reference, takes a DialogPrompts, and owns the precision spin box, three check boxes and a read-only message pane. I want TFcalcNet to match that closely. Users will then see the same option names and the same red and green findings in both dialogs.

The constructor changes to take the scheme by reference, which outlives the dialog. Every caller that builds TFcalcNet with only a parent must be updated to pass the open scheme; I still need to find those call sites in the main window. The options move to a second tab, "Параметры расчета". The first tab holds a vertical splitter. The findings pane goes on top of it, and the browser goes in later.

The browser is the heavy part, so I create it lazily in showEvent and not in the constructor. It needs a QWebEngineView, its own QWebEngineProfile and a custom SubmitWebPage. The profile lets me catch the download request and save the report. The custom page lets me answer the file-field dialog through an injectable FileChooser instead of a native picker. The service address, the save question and the prompts are std::function hooks or replaceable objects as well. Tests can drive the dialog without a network, a file dialog or a modal box. By default the address comes from the configured URL, or from the in-process service. If the configured address has an error, it is shown through the prompts and not thrown.

I considered opening the system browser with a URL instead. But then I couldn't pre-fill the form from the spin box and check boxes, and I couldn't intercept the report. Embedding the upload form lets TabSheet1Show rebuild the page from the current options each time. The downloaded report then goes to the temporary-files folder, and ReportSaved announces its path so the owner can open it.

The edge cases I need to handle are these. The user answers "no" to saving a modified scheme. The user cancels the file chooser, which yields an empty list. The dialog is shown again, which must not create a second browser. A configured address may be wrong. A test should check that FormShow copies the scheme's options into the controls. It should check that FormActivate writes validation findings in red, or a passed message in green. The file chooser should get the project's file as its start path. A finished download should land in the temp folder and emit ReportSaved with that path.